The class that owns and closes a file descriptor lives inside the SQLite layer's namespace, so other framework code cannot reuse it. `FolderItem::MakePrivate` therefore opens and closes its descriptor by hand and threads status flags through every step. I want one shared owner that any framework code can use, while existing SQLite callers keep working.

Today `FileDescriptor` sits in `fw::sqlite`. Its destructor calls `::close` when the value is non-negative, and that is why the header pulls in `unistd.h`. `FolderItem::MakePrivate` does the same work by hand. It opens the path, runs `fstat`, checks that device, inode and file type still match what `stat` reported, calls `fchmod`, and then closes. It carries an `ok` flag and a `reason` string through all of that so that the single `::close` always runs. Including the SQLite header from `FolderItem` would drag `sqlite3.h` into unrelated code, so I move the class to a framework-level header as `fw::FileDescriptor`. In `fw::sqlite` I leave a using-declaration, so existing callers compile unchanged. I still need to confirm that nothing else in this header relied on `unistd.h` before I drop the include.

With an owner in place, `MakePrivate` can return early at each failure. I have to check one detail: `std::strerror(errno)` is evaluated before the return, so the destructor's `close` cannot clobber `errno` first. A failed `open` gives -1, which is never closed. Tests should cover four cases. A file with group or other bits ends with only owner bits. A swapped file reports the replacement message. An unopenable path reports the open error. SQLite code still uses the name unchanged.